Some test code around the Wine prefix helper and registry tests is not laid out the way the project formatter wants: calls and loops are wrapped in the wrong places. Reformat it to match the formatter so that format checks pass and future changes don't pick up unrelated whitespace churn.

The constructor of this fixture class passes one long string expression to prefix.writeSystemReg. The expression joins the Wow6432Node Creatures key line, the "Main Directory" value and mainDirectory. At present the first literal sits right after the opening parenthesis and the continuation lines are aligned under it. That does not match the formatter's preferred layout, which breaks after the parenthesis and indents the argument by a fixed amount. This matters here because the key line is very long. The same kind of drift shows up nearby: the writeSystemReg declaration in the temp prefix helper and the arch/found loop in the WineRegistry tests are wrapped where they would fit on fewer lines.

I am changing whitespace only. The string pieces, their order and the concatenation with mainDirectory stay exactly as they are, so the registry contents written to system.reg do not change. The calls to write for registerFile and exportFile are untouched too. No new test is needed. The existing registry and fixture tests should still pass unchanged, and running the formatter over these files should now produce no changes.